The JPEG 2000 decoder always returns the picture at full resolution. Callers that only need a thumbnail or preview pay for decoding every resolution level. Users want to ask the decoder, through its option string, to drop resolution levels and get back a smaller picture.

Today the decoder's option string is parsed into hb_jpdec_options, which knows only "maxlyrs" and "debug". Any other name triggers the "ignoring invalid option" warning. Because of that there is no way to stop before the finest wavelet levels, and the full-size image is always rebuilt. I will add a "reduce" option next to the others with a default of 0, so existing callers see no change. Each step halves the picture in both directions. When the request is larger than the number of levels in the code-stream, I will clamp it to the smallest level rather than fail, since a caller asking for a tiny preview still wants an image.

The result has to say what was done, so hb_image gains a reduced count. Its area and every component come out as ceil(full / 2^reduced) on each side. The ceiling matters for odd sizes and for component subsampling. The parser, the tile and component bounds, and the inverse transform probably all still need work, and I need to check each of them. Tests should cover a reduce of 0 matching today's output, odd dimensions rounding up, an oversized reduce being clamped with reduced reporting the level actually used, and a malformed value stopping parsing quietly.